The application-setup test only checks that the desktop entry agrees with whatever names the app reports. If setUpApplication changes the desktop file name or the application name, the test still passes while docks lose the link to the launcher. The test should pin the exact names.

Right now the test builds the entry's path from QGuiApplication::desktopFileName() and looks for "StartupWMClass=" followed by QCoreApplication::applicationName(). It only proves that the two agree. If someone renames the app id and renames the entry file to match, the test still passes, and the launchers and docks that users already have silently stop matching. Worse, if the app id is wrong, the file fails to open, text comes back empty, and the test only says StartupWMClass is missing, which points at the wrong cause. So I'll assert the literal values outright: the desktop file name is "io.tandrel.Tandrel" and the application name is "tandrel". Then I'll open res/linux/io.tandrel.Tandrel.desktop by its fixed path and look for "\nStartupWMClass=tandrel\n".

The leading and trailing newlines stay, so a longer class name can't match by prefix. The comment needs rewording too: docks find the launcher by its file name, which is the app id, and by StartupWMClass, which is the X11 class. The Qt-speaks-Chinese part of the test after this stays as it is.